When two workstations save or delete the same document at nearly the same moment, the image file can end up out of step with the database. One workstation's save commits, and a second save or delete of the same document lands before the first carries out its file step. The first workstation then goes ahead and moves its older image over the target anyway. That overwrites the newer image or brings back a deleted one. After a save has been overtaken, its leftover content should not replace what the later change made, and the row and the file on disk must always agree.

Today CarryOutFileStep opens a transaction and calls HoldFileSteps. Then carryOut moves the temporary onto the target (or removes the target), syncs the folder and forgets the journal entry. It never checks that the journal still names this step. RecordFileStep replaces the entry when a later change of the same target is recorded, so a slow workstation that reaches CarryOutFileStep after another one saved or deleted the document acts on stale intent. It overwrites the newer image, or puts back a file that was deleted.

My fix is to read the journal row for the target with the dialect's ForUpdate, inside the same transaction, and carry the step out only if the stored temporary matches ours. If it does not match, or the row is gone, the step was already done or was replaced. In that case the target stays as the later change left it. I remove our temporary if it still exists, and then commit. If the read itself fails I return nothing, roll back and report failure, so the next opening retries. Taking the row lock keeps a competing carry-out from sneaking in between the check and the move. A delete records an empty temporary, so the removal branch has to skip an empty path. DeleteSavedDocument should also take the version before the row, in the same order a save does, so a save and a delete wait on each other instead of deadlocking. The header comment needs to describe the new behaviour.

For tests, I add pause points at "file-step-done" and at the save's intermediate steps, so a worker process can be stopped at each step while another saves or deletes document 1. The test then checks that the row and the image always belong to the same save, and that no stray temporaries remain.